The list print preview is sluggish on some machines. Each repaint, and each mouse click on the preview, works out the page layout afresh by asking the machine's installed printers for the current printer, paper and orientation, and on some machines those questions are slow. The preview should stop asking the printers while it paints. When the user changes the printer, paper or orientation, though, the pages of a list that leaves these open must still follow that change.

Today `ListPreview::layout()` calls `list_page_layout` with `current_page_size()` and `current_page_orientation()` every time it is asked. `refresh()`, `paintEvent` and `mouse` each build a `ListPages` from it. So every repaint probably queries the printer backend for the default printer and the default paper. That round trip is what makes painting slow.

Caching the layout in `refresh()` alone is not enough. A later `set_current_orientation(2)` would leave the preview showing stale portrait pages, and nothing tells the preview that the choice changed. I will have the printer-choice module keep a counter that grows in `set_current_printer`, `set_current_orientation`, a successful `set_current_paper` and `reset_printer_choice`, and expose it as `printer_choice_serial()`. The preview keeps `m_layout` and `m_printer_serial`, and `refresh()` stores both. A new `pages()` calls `refresh()` first when the serial differs, so the page sizes and scrollbars are recomputed along with the layout. Then it returns `ListPages` over the cached layout. `paintEvent` and `mouse` use it.

I start `m_printer_serial` at `~quint64(0)` so that a preview never laid out does not match serial 0. A counter is cheaper and simpler than comparing the printer state itself, because reading that state is the slow part. A signal would need a QObject in the choice module. Changes to the list definition already go through `refresh()`. The test should open a plain list preview and check that the first page is portrait. It then zeroes the fake backend's `asked` count, repaints three times, and expects no questions asked. After `set_current_orientation(2)` and one more repaint, the page rect should be the transposed size. The fake backend needs the `asked` counter in `printers`, `default_printer` and `default_paper`.